SGI images named ".rgb", ".rgba", ".bw" or ".int" are not recognised as images when the type is guessed from their bytes and file name. The shared MIME database knows SGI only by the ".sgi" extension, so these common files lose their image type. Such data should be identified as an SGI image from its content, whatever it is named.

TypeIdentifierOfData first asks the QMimeDatabase to match the bytes by content. It keeps that result only if ImageTypeFromUTI accepts it, or if it is PDF or WebP, and otherwise clears it. It then falls back to the file name's extension. For an SGI file the content match apparently gives nothing usable, and the extension lookup only knows ".sgi". So a ".rgb" or ".bw" file never gets "com.sgi.sgi-image", even though the project has an SGI reader.

I would rather not teach the MIME database extra globs. It is shared system data, and extensions are the weak part here anyway. Instead I check the header myself. The file needs at least 512 bytes, which is the header size. It starts with the magic 0x01 0xDA, the storage byte is 0 or 1, and the bytes-per-sample byte is 1 or 2. Checking those two extra fields keeps stray files that happen to start 01 DA from matching.

The check runs only when the content match came back empty, so a real content type still wins. It also runs before the empty-fileName return, so nameless data is recognised too. A test should feed an SGI header under a ".rgb" name and with no name. It should also feed a too-short buffer and one with a bad storage byte, and those two should not match.